In the Windows build, which uses the core's own correctly rounded sine and cosine, the vectorised sin/cos path calls the two functions separately for lanes that are not handled by the vector path. Each call reduces the argument and evaluates on its own, so the shared work is done twice. We want sine and cosine of one argument computed together, with results identical to the two separate functions, and tests that confirm this.

Today the vector SinCos falls back per lane to math::Sin and math::Cos for the lanes it flags as far. Where kOwnFunctions holds, each of those runs CorrectlyRoundedSin or CorrectlyRoundedCos, and both go through the same argument reduction and double-double evaluation. I'll add a combined correctly rounded routine that calls the internal double-double SinCos once and rounds each half. For special values and for |x| at or beyond kReducibleLimit it should just defer to the two single functions, so nothing can diverge on those paths. On the wrapper side, math::SinCos uses the combined routine when kOwnFunctions is set. Otherwise it calls Sin and Cos, which GCC probably merges into one sincos call anyway, so a separate library path isn't needed.

The only thing that could go wrong is a different rounding from the separate functions. So the test draws 10000 random arguments in [-7, 7] and asserts exact equality of both outputs against CorrectlyRoundedSin and CorrectlyRoundedCos. That range spans just over two periods, so the reduction is exercised. I'll also mention the test in the file's header comment.